The language choice list offers every packaged language, even one whose file the program will refuse to load at startup, such as a FIFO, a file that is too large or an unreadable file. Picking such an entry does nothing useful. The list should offer only languages whose files the program can actually load, and it should read each file's name exactly the way the loader reads it.

Today `nameIn` opens each language file with a plain QFile. When the open fails it falls back to the language code, so every `PackageLanguage` ends up in `languageEntries`. The loader in the demon reads files differently. It now goes through a shared reader in `languagefileread.h`, and a file that cannot be read is passed over with a message. So the chooser and the loader disagree: the chooser can show an entry for a file the loader will skip, and it reads a FIFO or a huge file with no size limit. I will make `nameIn` use `readLanguageFileBytes`, feed the bytes to `TRivazidad2000` through a QBuffer, and return `std::nullopt` when the reader refuses. `languageEntries` then skips those languages.

Reusing the loader's own reader, rather than adding checks beside QFile, keeps both paths bound by one set of rules. A readable file that has no name key still shows its code, as it does now. The `regularfile.h` include is probably no longer needed here, so I should check that. A test should put a refused file, such as a FIFO, among the packaged languages and confirm that its entry is absent while the readable entries stay, including one that falls back to its code.